When a serial device node refuses to open with "permission denied", the message always tells the user to join the node's group with `sudo usermod -aG <group> $USER` and log in again. That advice is wrong when the group has no read and write permission on the node, because joining the group would not help. In that case the message, in English and in Czech, should say that only the node's owner may open it, and name that owner.

Today, on EACCES, ClassifyOpenFailure produces advice based only on the node's group. The existing test sets the node's group to dialout and expects the usermod hint. It never sets the mode, so it passes no matter what the group permission bits are. Once the classifier looks at whether the group can read and write the node, that test has to pin the mode to 0660 after the chown. Otherwise it depends on whatever mode the node was created with.

The group-advice case needs both read and write for the group, so a mode with either bit missing should fall back to owner-only advice. I'll cover 0600, 0620 and 0640, which lack both bits, write only and read only. The owner's name comes from getpwuid on the node's st_uid. In the test that is the effective user, because the test created the node. The English text is checked in full. For the Czech text, the test checks that "usermod" does not appear and that the sentence "Otevřít ho smí jen jeho vlastník (owner)." is present. Each iteration streams the mode in octal so a failure shows which mode broke. The tool-level test in the other file uses the same rule for its expected advice, so the two places should agree.